A form placement saves and restores the form's own state, position and focused control, but nothing else can keep its state beside it. Other parts of a form, such as column widths or splitter positions, need to save and restore in the same section of the storage the placement has open, right after the placement does its own work. Either side may be destroyed first. Also, when one of the window hook's handlers fails inside the placement, the failure should reach the placement's error handler, or be reported on stderr when none is set, not be lost.

Today SaveData writes the window state, position and active control, and RestoreData reads them back and applies them. Nothing else is told about either step, so any other saved state needs its own storage plumbing and its own timing. I want a small link object that holds OnSave and OnRestore callbacks, and a list of links on the placement. At the end of SaveData and RestoreData the placement calls each link with the open storage and Section(). If those functions have early returns, the links would be skipped in those paths; that still needs a look. I'm keeping links as plain objects with std::function, like OnSavePlacement, rather than QObject signals, so any member can be a link. One member-pointer-driven tellLinks serves both events instead of two copies of the same loop.

Lifetime is the main edge. The link's destructor leaves its controller. The placement's destructor detaches every remaining link and nulls each controller_, so neither side keeps a dangling pointer. SetController leaves the old placement before joining the new one, and it does nothing when the placement is unchanged. A callback may unlink itself or another link, or add one, while links are being told. So I iterate over a copy and skip any link no longer in links_. A link added during the call is not told until the next save or restore.

Separately, the hook catches its handlers' exceptions and passes them to its OnError. I set that to forward to the placement's OnError. When that is unset I rethrow, and the hook then reports the error on stderr itself. Tests should pin down: callbacks run after save and restore with the right section; LinkCount under either destruction order; self-removal during a callback; moving a link between placements; and hook handler errors reaching OnError.